Radio facts are scattered as literals across the code: mode order, which modes a channel can hold, and which groups lack PA (the MEM group) are written out in several places. This duplication risks divergence. These facts should come from one shared description of the radio's limits. Callers also need one way to ask which modes a given group's channels may use.

Right now this header defines its own ModeIndex enum with FM through CW. ModeNames spells the six names out literally. ChannelModeList drops CW by name, and ChannelMode treats anything outside FM..PA as FM. Callers in the CSV and CHIRP import code each work out "no PA here" on their own with group == MemGroup(bank), then pass 1 or 0 as withoutPA. The mode table in the shared limits header already carries name, index and a channelMode flag. So I drop the local enum and take the indices from there, and I build ModeNames and the CW exclusion from that table rather than from literals.

I add GroupChannelModeList(setup, bank, group). It looks up the group's kind limits and passes withoutPA as 1 only when the kind exists and does not offer PA. Otherwise it passes 0, so an unknown kind keeps PA.

Both import paths then switch to it, including the options-ignoring check that sets the FM, AM, USB, LSB and PA enables to 1. Tests should confirm three things: MEM channels get no PA, other groups get PA when it is enabled, and CW never appears in a channel list. ModeNames should keep the order FM, AM, USB, LSB, PA, CW.